The sorted per-node rows and degrees that single-node questions read are cached separately on the Python graph object, with their own version check. They are not part of the graph's shared views. They rebuild their own link list and are left out of the views' memory accounting. These rows should live with the other views, share the same snapshot, and be counted by them.

Today the Python surface keeps a unique_ptr to the sorted rows in PyGraph::Data together with a link_rows_version. When that version differs from graph.version(), it rebuilds them through take_link_rows. That function makes a fresh link list from the GraphStore with OutsideTargets::Skip. So the cache duplicates the invalidation that GraphViews probably already handles. It builds a second link list when the snapshot probably already holds one. drop_kept also has to count and free the rows by hand. I want GraphViews to build the rows lazily from snapshot_, the same way it builds simple(). The rows' bytes should go into memory_bytes(), and the surface's link_rows should just ask views_of(data).

take_link_rows becomes link_rows_of(const LinkList&). The extra fields in PyGraph::Data go away. The byte tally at the top of the views header needs updating to include the new rows. The builder still has to drop the rows' weights. I need to check that the snapshot's link list skips outside targets the same way, or node positions and degrees may shift. A test should ask a single-node question, change the graph, and ask again to see the fresh answer. It should also check that memory_bytes grows once the rows are built.